When a tool call needs approval in the chat view, the approval card appears but the keyboard stays wherever it was. Someone with an empty composer cannot just press Return to approve or Escape to deny. Someone typing a draft has no clear keyboard route to the card's buttons. Wanted: the card takes the keyboard when the composer is empty or nothing has focus. If a draft is being typed, focus stays in the composer, and the card is reachable with Tab and explains how to reach it. Typing must never answer a card.

Today ChatView wires the transcript's approval answers back through answerApproval, but nothing reacts when a card is shown. Focus stays put, and the card has no link to the composer field. I'll connect the transcript's approvalCardShown signal to a new private slot, offerKeyboard. The slot gives the card the composer field as its typing target and puts the card after the field in tab order. It then decides who holds the keyboard. If the window's focus widget is null or is the field, and the field's plain text is empty, the card takes the keyboard. Otherwise the card only refreshes its hint, so the draft is never interrupted. Deciding this in ChatView, not in the card, makes sense because only the view knows about both the composer and the transcript.

There is a second problem. The stop-dictation callback captures this and reaches through m_app. That callback can also run while the composer hides during ChatView's destruction, so it would reach into a view that is being torn down. I'll capture the AppViewModel reference directly, since the controller outlives the view. The header needs a forward declaration of ApprovalCard and the new slot.

Tests should cover both paths. With an empty composer, Return approves once the card is armed and Escape denies. Typing keeps going into the composer and answers nothing. With a draft, Tab reaches the card first, then Deny, Allow writes and Approve, and Return activates whichever has focus. Focus must return to the composer once the card is gone, and the checks should run on both the default and light skins.